Evidence reports and proof pages currently accept any existing file as the evidence database. If that file is not a database, or is one that lacks the proof tables a report reads, the job fails in an unhelpful way or partway through printing. Each report should check its file before it starts. When the file is unusable, the job should stop with a message that names the file and says what is wrong.

Right now OpenEvidenceDatabase only checks that the path is an existing regular file and then opens it. It does not check that SQLite can read it, or that it holds the tables the caller's query needs. RunEvidenceReport, RunProofPages and RunProofList call it that way. Any problem shows up only when their SELECTs run, which can be halfway through the documents. The helper is gaining a table list that it verifies up front, so each caller passes what its SQL reads. RunEvidenceReport passes Bid_Proof and BID_PROOFCON. RunProofPages also passes Bid_ReasonPaper. RunProofList passes a different pair depending on whether code is 61: Bid_Proof with BID_PROOF_INFO, or Bid_QtyProof with BID_QTYPROOF_INFO.

I put the list at the call site, not in one shared constant, because the three jobs read different tables. A superset would wrongly reject files that fully serve a narrower job. The saving job passes an empty list, so no query runs against its file and neither the table check nor the "not a database" check applies to it. RunEvidenceReport still skips the open entirely when code is 48. Tests should cover three cases per code path: a non-SQLite file gives the unusable message naming the path, a database missing one listed table lists it, and a complete database behaves exactly as before.